The dialog's final size of 789 by 554 is defined separately in the skin code and in the Win32 code, and the opening animation uses its own rectangle type instead of the shared box. Both constants and rectangles should come from one shared place, so the copies cannot drift apart.

At present the opening animation header in dialog::skin declares its own kFinalWidth and kFinalHeight. The win32 layer declares the same two constants a second time. The header also defines a WindowBox struct with left, top, width and height, alongside a Box type that the skin layout already uses. I plan to put everything in dialog_basics.h in the dialog namespace: the header will include it, and kFinalWidth, kFinalHeight, Box and Rgb will all live there. I am not adding aliases in dialog::skin. A clean rename keeps a single name for each thing, and the compiler will flag every caller I miss. The note on WindowBox, that sizes are already clamped and the top is the last one applied, moves to OpeningStep so it isn't lost.

Other code then has to follow. The Setup functions, OpeningStep, Window, Start and window_ switch to Box. The skin tests and art tests need the new names, and this animation test file gets updated using-declarations and a Growth::last of type Box. The test's behaviour should stay unchanged. The end-size check compares against the shared final width and height, so it does not fix their value.